The formula file check has to look at the file's lines exactly as written, including comments and blank lines, but only a filtered view is available. Looking up many keys repeats the file presence test each time, which slows the check down.

Today the header offers LoadFormulaFileLines, which drops leading characters of code 32 or less and removes empty and comment lines, plus ReadKeyValue, which takes both the lines and the path and apparently tests each time that the file is present and not empty. The new check in check.cpp needs two things this interface lacks. It needs the raw decoded lines, with a stated way of splitting at CR LF, CR or LF. It also needs key lookups that skip the repeated file test, because it reads many keys after making that test once. So I am exposing SplitLines, ReadDecodedLines and ReadKeyValueFromLines. I will probably let ReadKeyValue call the new lookup once its own test passes, so the two stay consistent.

I am not adding a flag to ReadKeyValue. A separate function keeps existing callers untouched. The edge cases to pin down are these. A trailing line end adds no empty line. A lone CR counts as a line end. A missing or unreadable file yields no lines. Tests should compare ReadKeyValueFromLines with ReadKeyValue on the same file, and should check that the split results are exact.